The fault matrix never covers a terminal that stays silent until the user has already been asked whether to retry, and then answers while that question is still open. The stale answer must not count as success. It should be dropped, and Cancel should end the transaction as a failure. This needs pinning down for both read and write, so a late frame can never complete an exchange the user is about to abandon.

Today the matrix sets `faults.silent` only for the "silent" fault. The prompt hook is used only where other rows need it, so no row has the terminal come back to life while a retry question is on screen. I'm adding rows for read and for write named "an answer while the question is open". For these, the terminal starts silent. When the first prompt appears, the hook clears `silent`, injects "LBTW" on the link after 100ms and runs the clock for 3s before the scripted reply is given. Driving this from the prompt hook, rather than with a fixed delay, guarantees the answer lands exactly while the question is open.

The expected trace for read is "Retry(1): |Retry(2): |读取失败!". Write is the same without the failure text, with reply index 1. That means the injected frame is ignored, a second retry prompt follows, and Cancel ends it. The update matrix gets a related row where two answers arrive at once for the first block, and the update must never end as success. The tests should pin down that no success text ("读取成功!") appears and that the prompt count advances to 2.